The legend and toolbar test helpers take long runs of positional booleans. A call such as fMarcacaoLegenda(..., true, false, false, "White") or pAdicionarMarcavel(..., true, id != 87, false, false) gives no clue which flag is bold, underlined, enabled or checked. A swapped argument compiles without complaint and quietly tests the wrong thing. The formatting-toolbar tests should say by name which options they set and leave the rest at their defaults. Existing positional callers must keep working.

Today fMarcacaoLegenda takes negrito, italico and sublinhado as bare bools, followed by a fundo string that defaults to the standard background. pAdicionarMarcavel takes several more bare bools. In the formatting-toolbar tests I have to count positions to tell that the "Vencido <hoje>" entry is bold and the "Cancelado" entry is underlined on Yellow. The freeing test passes true, id != 87, false, false, and it takes effort to see that this means checked, and enabled except for 87. I am adding an options struct for legend entries (OpcoesLegenda) and one for controls (OpcoesControle), with default members so designated initializers like {.negrito = true} name only what changes. I am keeping the positional overloads as thin forwarders instead of deleting them, because other callers still use that order. An empty background should still mean White.

In this file I rewrite the two legend expectations to the named form. The first now names only negrito, because White is already the default background. The second names sublinhado and fundo. I also switch the marcável loop to {.habilitado = id != 87, .marcado = true} and drop the now-default trailing falses. The main edge case is that the positional and named forms must map each flag to the same place. A separate test should run every builder through all flag combinations both ways and compare the resulting state: enabled, begin group, checked, and the OpcaoKit and OpcaoKit2 properties. The markup round-trip tests should move to the named form as well.